In the FavouriteDistance test, the call to manager.modelWithObject with the parsed favourites list, the Beijing coordinates and the completion lambda sits on one overlong line. It should be wrapped to fit the project's line-length convention so the test reads cleanly and stays consistent with formatting tooling.

The test TheManagerMeasuresEachShopAndIgnoresTheAnswersDistance builds a two-item favourites array, nulls shop_baiduy on the second entry, then calls modelWithObject with readAnswer<MyShopManager::ShopList>(list), the point {39.915, 116.404} and a lambda that increments finished, all on a single line. That line runs well past a typical column limit, which is probably why a formatter or reviewer flags it. This is purely presentational: no behaviour, argument or expectation changes.

I break the call after the coordinate argument and put the lambda on its own continuation line, aligned under the first argument the way clang-format aligns wrapped parameters. I keep the first two arguments together rather than splitting each onto its own line, since they fit and that form matches the alignment style. Nothing else needs to change. The existing assertions on shopLists().size(), finished and the first distance string stay as they are and keep pinning the behaviour.